The tip-of-the-day file is only found when it sits beside the program. Installed builds keep their data in a share folder or in the system data folders, so tips go missing there. The tips should be found in those places too, while still preferring the copy beside the program.

Today the Tips code knows the file name, TIPOFDAY.TXT, and builds a missing-file message telling the user to place it in the application's directory. The caller probably joins the program folder with fileName() directly. That works for a build run from its own folder, but not for an installed layout where the binary lives in bin and data lives in share/quillwright. I'll add a small lookup function taking the program folder. It checks the file beside the program first so existing setups behave as before. Next it tries ../share/quillwright relative to the program folder, cleaning the path. Last it asks QStandardPaths for quillwright/ under GenericDataLocation.

When nothing is found it returns the path beside the program rather than an empty string, so the error window can still name the missing file. The declaration goes in the header with a comment. The caller that opens the tips still needs a look so it uses this function. A test should pin the order of preference, including that beside wins over share, and the fallback path when the file is absent everywhere.